The 2-point ORL in the Marker Information pane and in the printed markers block always shows a raw number. When the markers sit together or past the end of the trace, there is nothing to measure, and the screen and the report show a meaningless figure. Every view should show a missing ORL the same way the link totals do, "-.--- dB", with the same right-aligned layout in every pane.

Right now this file keeps its own `Padded` helper and `kValueWidth` of 7. The helper right-aligns the number part of a value text, the part before the first space, over seven characters. It is used for the total loss, attenuation and ORL rows. The link ORL already goes through a check for a valid link ORL in `FormatLinkValues`. The marker ORL does not. The printed block formats it with "%.3f dB", and the cross-view test only compares its number. So 0 dB, a negative value or `kMissingValue` all show up as digits. I want one ORL text rule that every view shares: the existing `IsLinkOrl` test, with "-.--- dB" when it fails. `FormatLinkValues` and the report should both use it, so the two cannot drift apart again. The marker pane will probably need the same seven-character alignment as the fiber pane.

For that reason I am moving the padding out of this file into the shared link-value module as `PaneValue`, rather than copying `Padded` into the marker code. The fiber info rows keep their output exactly. That includes the extra leading space on the ORL row, which is kept by hand. The tests should pin down several cases. 33.1174 gives "33.117 dB". Zero, -2.5 and `kMissingValue` each give "-.--- dB". Once padded, those read "  -.--- dB" and " 33.117 dB". The interop test should compare the whole marker ORL text, not just its number.